In the preview window test, the wait for printing to finish uses a QTest waiting macro inside a GoogleTest test. If the 30-second wait times out, the failure goes to QTest and the test can end without GoogleTest reporting it. A timeout should show up as a test failure.

In TheWindowShowsThePagesAsTheyCome, after checking the form title, the test waits up to 30000 ms for printing.Pages().Running() to turn false using QTRY_VERIFY_WITH_TIMEOUT. That macro records its failure through QTest's own reporting and returns from the function. This is a GoogleTest fixture (TEST_F, ASSERT_NE, EXPECT_EQ), so that failure probably never reaches GoogleTest. The test body just stops. Nothing then calls Timer1Timer or checks ListBox1, and the run may still count as a pass.

I'll keep the same condition and the same 30000 ms limit, but wait with QTest::qWaitFor. It spins the event loop and returns a bool, and I wrap that bool in ASSERT_TRUE. A timeout then becomes a fatal GoogleTest failure that stops the test before form->Timer1Timer() runs on an unfinished model. I'll also add a short comment explaining why the QTRY macros are avoided here. Other tests in the project may use QTRY macros in the same way and are worth checking.